The catalog file dialogs for New, Open and Save As are set up and checked inside the Qt main window. Their title, starting directory, offered name and the checks on the chosen path cannot be tested without a GUI. Move these decisions into the core command layer so they are tested and the same for every front end.

Today MainWindow::ChooseCatalogFile takes a title, a save flag, an existing_only flag and an initial name. The window builds each of these itself for New, Open and Save As. The follow-up checks on the chosen path probably sit in the window code too: a directory that does not exist, refusing the open catalog, asking before replacing a file, and Open on the catalog already open. I want the GUI to ask the core what dialog to show and what to do with the answer. So the command header gets a small enum naming the three commands. It also gets a plain struct with the dialog settings: title, the open catalog's directory, an initial name that only Save As fills, and the save and existing_only flags. One function builds the struct for a command. Another turns an accepted path into a PathChoice, reusing CheckNewCatalogPath and CheckSaveAsPath rather than copying their rules. A separate predicate covers Open choosing the open catalog. I keep it apart because that is not "choose again", it is "leave things as they are".

The window's ChooseCatalogFile then shrinks to taking the command and looping while the core says to choose again. The header needs string_view for the predicate. Tests should pin down several things. Open's dialog has existing_only set, and Save As's offers the open catalog's name. A path whose directory does not exist comes back as choose again with no message. New and Save As refuse the open catalog. IsOpenCatalog matches the open catalog's path in any letter case.